The parameterized range-text tests appear in test listings and failure output under opaque names, so a failing case cannot be matched to its input. Each case should be labelled by its input text, with tabs, carriage returns and newlines shown escaped so the labels stay on one line.

Today RangeTexts is a TestWithParam over RangeCase, which is a plain struct with a text pointer and fields such as max and on. Nothing tells googletest how to print it, so it probably falls back to a byte dump of the struct. That dump says nothing about which input failed. The fix is to give googletest a PrintTo overload for RangeCase in the same namespace, so lookup finds it and prints text "..." using the case's input. I could add a name generator to the instantiation instead, but generated test names allow only alphanumerics and underscores, which would garble inputs like these. PrintTo leaves the names alone and still improves the value output. It needs ostream included.

Control characters need escaping because a raw newline or tab in the text would split or misalign the output. I escape \t, \r and \n and pass other characters through unchanged. The text is read up to its terminating zero, so this assumes text is never null. Probably worth checking that every case sets it. Quotes and backslashes inside the text are not escaped. Whether the label really reaches CTest depends on how the tests are discovered, and I still need to look at that. To test it, I can run the listing and confirm that a case with a tab shows as \t on a single line.